Changing a password in the 修改密码 dialog still saves the new password as a plain, unsalted MD5 digest. A database this program creates should instead keep user passwords in a salted, slow-hash form, so that stored values no longer match across users or installations. Some sites still run older clients that only understand the MD5 digest. Where the 系统参数 setting says to keep MD5 for those clients, the dialog must go on saving the digest so those clients can still log in. Other users' stored passwords must stay as they are.

Today the password-change test expects both of zhang's stored rows to equal TextUtil::passwordDigest of the new password. That is exactly what I am replacing. Once the stored value is a salted Argon2id string, I cannot compare it to a fixed expected value, because the salt differs on every run. So the test should check four things: there are still two rows, both rows hold the identical string, the form of that string is Argon2id, and checking "新密码 1" against it succeeds. The "identical" check matters. The dialog must hash once and write that one value everywhere the user appears, not hash per row with a fresh salt each time. The untouched user li still has to hold the MD5 of an empty password, the log still records only admin/修改密码, and the dialog still stays open afterwards.

The second path is a site that has chosen in 系统参数 to keep MD5. I want a test that writes that flag into Option.ini through IniFile, using the policy's section and key. It writes inside its own scope so the file is written before the dialog reads it. The test then adds a user whose old password is stored the old way and submits a change. It expects only the success message and the plain digest of "新". It clears the main window's start-up messages first so the message list holds only what the dialog says.

This also pins down that checking the old password accepts an MD5-stored value in both modes. Upgraded and legacy users coexist, so verification has to recognise either form. The dialog itself has to pick the form from the policy, reading the ini and the database, instead of always computing the digest. The login form and the 系统参数 dialog are being adjusted alongside, but here I only cover the change-password behaviour.